If the daemon gets SIGTERM or SIGINT right after it logs "Service ready", the signal can kill it by the default action instead of triggering an orderly stop. Records it has already taken in are then lost and "Stopped" is never logged. A stop at any moment after startup should shut it down cleanly.

Right now `run_service` builds the executor and consumer, logs "Service ready", and only then calls `wait_for_termination`, which sets up the asio `signal_set` for SIGINT and SIGTERM. Until that set exists, both signals still have their default action. A stop that lands in that gap ends the process outright. The executor's worker thread, and probably others, could also take the signal instead of the waiting thread. Moving the log line later would not close the gap. Instead I block both signals with `pthread_sigmask` at the top of `run_service`, before any thread starts, so every thread inherits the mask. I restore the previous mask only inside `wait_for_termination`, once the `signal_set` is in place. A signal that arrives during construction stays pending and is handled there, in order.

The test should start and stop the daemon many times, alternating between SIGTERM and SIGINT. Each run must exit with 0 and log "[info] Stopped", which catches the race as well as a loop can.